Several UI test files for the complements page each define their own private copies of the same small helpers. One finds a page grid by the name of its table view. The other turns a grid into its rows as displayed, with cells joined by "|". The copies are identical but have drifted in their comments, and any change to how grids are read has to be made in every file. I want these helpers written once, in a shared test utility, and used by all the page tests. The tests' expectations and behaviour must stay exactly as they are.

Right now this test file has two helpers in its anonymous namespace. `tableau(const TForm1&, const char*)` looks up a `QTableView` by object name through `controle` and casts its parent widget to `TableauComplements*`. `lignes(const TableauComplements&)` walks `nbLignes()` rows and the view model's `columnCount()` columns, collects `texte(l, k)` and joins each row with a pipe. At least two other test files carry the same `tableau`, and one of them also has the same `lignes`, word for word. It is plain duplication, and sooner or later one copy will get a fix the others miss.

The fix is to move both into a shared header under the common test directory, next to `Controles.h` and `OutilsFenetre.h`. The other page helpers already live there, and `JournalAudience.h` already puts things like `test::lignesAudience` in a `test` namespace. So I'll call the header `GrillesComplements.h` and put the helpers in namespace `test`, which matches that existing convention. Each test file then includes it and pulls in the names it uses with `using test::lignes;` and/or `using test::tableau;`. Call sites stay unqualified and don't change. I thought about making them members of some test base class, but these are free functions over a form and a grid, so a header of free functions is the smallest fit.

There are a few things to watch. The shared `tableau` still depends on `controle<QTableView>`, so the new header has to include whatever declares `controle`, and it also needs `TableauComplements` and `TForm1`. I need to check that it builds on its own and not only thanks to include order in its callers. If the functions are defined in a header, they must be `inline`, or the several test translation units will hit duplicate-symbol errors at link time. Another option is to put them in a source file that gets added to the test target, and if I go that way the build file needs updating too.

Name lookup also needs a look. One of the other files uses `using namespace kestrane::tests;` and now also `using test::tableau;`. I want to be sure no other `tableau` or `lignes` in `kestrane::tests` makes the call ambiguous. That file only needs `tableau`, since it reads `QTableWidget` cells through its own `cellule`. A leftover comment describing the old `tableau` ends up sitting above `cellule` there, and I should probably tidy it or move it to the shared definition.

In this file, the other edits are only reformatting of the long `QCOMPARE` on `page->resume()` and of the `charger(... journal({ligne(...)}))` calls in `debordementEtHeuresIllisibles`. The strings and arguments are the same, so the checks are the same, just laid out the way the formatter wants them.

As for testing, this is a refactor of test code, so the current tests are the check. Every `lignes(*tableau(w, "..."))` comparison, such as the one on `tableauComplementsCodes` and the one on `tableauComplementsJours` after the unreadable-hours journal, has to pass with unchanged expected lists. If any grid's text differs, the shared helper isn't the same as the old copies. I'll build all the affected test targets, not just this one, so that link-time duplicates or missing includes turn up.